Watching for rollout holds only works through the repository follower: new holds are logged and then published by it. Watching should not depend on the follower, so that holds can go to whoever needs them, and so that watching still works and logs when no follower runs.

Today the rollouts class's watch takes a RepositoryFollower pointer, looks each second, logs new holds and has that follower publish them. In main the follower only exists conditionally, since it is guarded by an "if (follower)" before its thread starts. The watcher is still handed that pointer either way. The coupling is the real issue: the watcher only finds holds, and what happens to them is not its concern. I'll have watch take a callable receiving the VersionHolds instead of a follower. That is lighter than a new interface class, and the header still needs repositoryfollower.h anyway for follow's Settings.

For now main passes an empty callable. So watch must check the function before calling it and only log when it is empty, because calling an empty std::function throws. The callable runs on the watcher's own thread, and the header comment says so. Any future receiver has to handle that itself. The implementation of watch changes along with the call in main. A test should pin down that an empty callable just logs new holds without throwing. It should also check that a supplied callable gets each new set of holds, and is probably not called again while the holds stay unchanged.